When the LZW decoder finds that the data is broken, it empties stale string-table entries left over from earlier clear codes. Today that cleanup reads its starting point from decoder state that each caller has to set just before calling it. Forgetting that step would leave old entries in place and corrupt how broken data decodes. The cleanup should take its starting point from the caller directly, with decoded output unchanged.

Clear codes in well-formed data do not wipe `prefix_` and `suffix_`. Instead `stale_` records how far old entries reach, and `ForgetStale()` zeroes everything from `F_` up to `stale_` once the data proves broken. It then resets `stale_` to 0. Only the broken-table walk reads those arrays, and from the next free code up it must see zeros, as after a full reset. Both callers in `Decode` do this. One is the first code after a clear when it is not a literal (`code >= K`). The other is the point where a well-formed stream turns broken. Each writes `F_ = F` and then calls `ForgetStale()`, only so the function reads the right starting point.

That hidden dependency is the weak spot. The function is correct only if every caller remembers to sync the member first. I'll pass the next free code as a parameter, `ForgetStale(int freeCode)`, and clear from `freeCode` to `stale_`. Both callers then become `ForgetStale(F)`. I'm dropping the `F_ = F` writes they did just for this. In the second site, `save()` runs right after, and it probably persists `F_` from `F` anyway. I still need to check what `save()` writes and whether anything between these calls and `save()` reads `F_`, so that dropping the writes changes nothing. The declaration in the class changes to match.

The guard `stale_ > freeCode` still skips the memset when nothing stale lies above the free code. `stale_` still ends at 0. A test should feed data that clears after growing the table and then turns broken. One case should use a table code right after the clear, the other a later bad code. Output should match what a freshly reset table would give.